The data-file loader mixes reading and checking a ".pls" file with changing program state. Its checks (header size, known layout, size against record counts, clock not below 0, rate index within the rate table) cannot be run on their own, so tests can only cover them by opening a whole file through the program. We want the header checks and the per-channel record reads usable on their own, over an open file or over bytes in memory. A file can then be tested as pure data, and nothing in the program changes until the file has passed its checks.

Today ReadDataFile takes an InputFile, seeks to 0, reads a DataFileHeader and runs DescribeDataFile. It refuses the file when the kind is unknown, when file.size differs from layout.expectedSize, or when sampleClock is negative. For rated and current files it then asks DataFileSampleRate for the rate. ReadRecords reads each channel straight into pulseStore. All of this lives beside TakeOverSettings and the store handling, so checking a file and taking it over are tangled together.

I'll move the checking into the format header, next to DescribeDataFile and DataFileSampleRate. The reader sees its input only as a size plus an offset-based read callback. That lets the program wrap its InputFile with a seek-then-read and lets tests wrap a byte buffer. I prefer this to passing InputFile directly, because tests would otherwise need real files. The parse fills a local record and copies it out only on success, so a failed parse leaves the caller's record untouched. The sample rate is carried as a flag plus a value, because older layouts have no rate to give.

Edge cases: the memory source must refuse reads past the end without overflowing, so it checks offset > size first and then count > size - offset. A channel with zero records reads nothing. Right-channel records start after leftCount records. The loader then calls these pieces and writes into pulseStore itself. A byte-level test should pin down which layouts are accepted, the sizes and clocks that are refused, the rate that is returned, and the records read back for each channel.